The wizard benchmark times only the first opening and the moves between steps. It never times typing on the touches step, where the dedication is written. With a 200,000-message book and the first "I love you" pinned, each key typed there may do book-wide work, and nothing would catch it if a key took longer than a frame. I want the benchmark to type a short dedication key by key and report the time from each key to the field's repaint. A key slower than a 60 Hz frame should fail the run. The report should also show which step each slow move went to.

Today the benchmark builds the wizard on a large generated book and times the first step until it paints. It then moves forward step by step and times each move until the new step view paints. It keeps the median, the worst move and that step's heading. The exit status checks only the cold first paint against its 300 ms budget and the worst move against 50 ms. Typing on the touches step is never exercised. It is where the wizard is most interactive, and a change to the dedication probably rebuilds the page model. With the love pin on, that rebuild can mean placing pins across the whole book. If that work runs on the window's thread for every key, the benchmark would stay green while the field stutters.

I plan to add a typing pass. When the model reaches WizardModel::Step::Touches, I switch the love pin on with setPinLove(true). Then I find the QPlainTextEdit named "dedication" in the current step and send it a press and a release for each character of a short sentence. Each key is timed from its press until the field's viewport paints, using the same PaintWatch and waitUntil the step timing already uses. I call processEvents before each key so that work left over from the previous key is not charged to the next one. Space is sent as Qt::Key_Space. For other characters the upper-cased unicode value is good enough as a key code, because the text carried in the event is what the edit inserts.

Wall time on a shared machine is noisy. So beside it I record the thread's own processor time with CLOCK_THREAD_CPUTIME_ID, which shows what a key costs the window's thread whatever the scheduler does. I report it at the median and at its maximum, but only wall time against the 16 ms budget decides the exit status. That is what a person typing feels. If the field cannot be found, the key list comes back empty, and the run must fail rather than pass by measuring nothing. So the exit condition requires at least one key as well as the slowest key within budget.

There is a trap in how the benchmark drives events. Each step left is deleted later. The app's own event loop handles that at once, but events processed from inside the benchmark do not. Old step widgets would then stay alive and keep answering every model change, including every key typed on the touches step. That would inflate the numbers with work the real app never does. After each move paints, I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete.

The worst move alone names one step, so I also keep the slowest move to each step in a map keyed by heading and print it. That shows whether a regression sits in one step or in all of them. The header comment needs to describe the new measurement and its report.

The benchmark itself is the test here. It should fail when any key's press-to-repaint exceeds one frame with the pin on, and when no keys were typed. The work it guards against probably lives in how the page model places pins. The cached bookPages path in pageModelOf, where a key no longer copies the whole book, is what I expect to keep keys in budget, but this pass is what shows whether it does.